The file browser code still uses leftover names from an older design that no longer fit the rest of the project. The shared icon cache is called ImageList, the refill method is FillFileList and the drive loader is LoadDrives, both in PascalCase while everything else is camelCase. Header comments refer to "lvDir", "ImgSmall" and "Dir1", which mean nothing to a reader. The same names should be brought in line with the project's naming conventions and made self-describing, with no change in behaviour, so the browser is easier to read and maintain.

Right now FileList takes an ImageList pointer in its constructor, keeps it in images_, and asks it for icons through GetFileIcon and icon(). The list sizes its icons from ImageList::kPictureSize. Its public refill entry point is FillFileList, which setCurrentFolder and mouseReleaseEvent both call. Functionally all of this works. The trouble is the naming. ImageList is really an icon cache, and GetFileIcon returns an index rather than an icon. FillFileList is the one PascalCase method in a class whose other methods are camelCase. The header comments still use labels like lvDir, ImgSmall and Dir1, which explain nothing.

I'm going to rename the class to IconList and update the include to match. The member becomes icons_, the constructor parameter becomes icons, and GetFileIcon becomes iconIndexFor, since it hands back a number that icon() then resolves. FillFileList becomes fillFileList. On the FolderTree side, LoadDrives becomes loadRoots, because what it loads is the file-system roots from QDir::drives(). The item-data roles there change from Image to Icon in the same way. I'm renaming rather than adding thin aliases because keeping two names around would only preserve the confusion. The call sites are few and all inside the browser code, so a clean rename is cheap. I'll still grep for any other uses of ImageList, GetFileIcon, FillFileList and LoadDrives elsewhere in the project and update them, including wherever the main window builds the shared cache and passes it to both widgets.

In createDragData the local QMimeData variable is called data, and isOwnDragData takes a parameter called data. QMimeData also has a member function data(), which the code calls as data->data(kSourceFormat). That reads awkwardly, so I'll rename both to dragData in the source and the header. It's purely cosmetic. The URL list and the source mark stay exactly as they are.

Behaviour must not change. fillFileList still bumps generation_, still clears lastFillError_, and still keeps the QPointer self guard, so a refill that gets overtaken or that destroys the widget while events run is handled just as before. mouseReleaseEvent still reports lastFillError_ through errorReporter_ only if the widget survives and the error is non-empty. setCurrentFolder still returns early when the folder hasn't changed. The default arguments on the constructor (null icon list, null parent) and on fillFileList (false) stay. When no IconList is passed in, the widget still creates its own, parented to itself.

The FolderTree source no longer uses QMouseEvent, so I can drop that include while I'm there. I should first confirm nothing in that file still needs it. The tests also need their includes and calls updated to the new names. It makes sense to tidy the test helper that builds temporary folders at the same time, since the test file is being reworked anyway.

The tests should pin down that the observable behaviour is unchanged under the new names. Folders come before RTF files, and an empty folder shows nothing but the caption. setCurrentFolder refills only when the folder actually changes. A right-click on a folder shows folder sizes, and a failed size calculation stops the refill and reports the error. A refill started during another refill ends with the later folder's contents. Drag data carries the right URLs and is recognized by isOwnDragData as its own. Icons should still appear at kPictureSize, now read from IconList.